The program settings dialog class and its header still carry Catalan names (ConfiguracioPrg, configuracio_prg.h), alongside similar leftovers such as config_prg.h, the language constants kCatala and kCastella, and configPrg. We want these renamed to clear English names throughout. Code that adds sections to the dialog, such as announcements and the live server, must keep compiling and behave exactly as before.

This header forward-declares ConfiguracioPrg and declares addAnnounceSection taking a reference to it, so the announcements' settings can be attached to the program settings dialog and saved with it. The dialog class is being renamed to SettingsDialog and its header to storage/qt/settings_dialog.h. That means this forward declaration and the parameter type have to follow, or the function will declare against a type that no longer exists. The name is only a reference parameter, so a forward declaration is still enough here and no include is needed.

The same edit applies to the live server's header and source with addLiveSection, and to the announce source's include. The tests construct the dialog directly, so they need the new class name, and they also pick up the renamed language constants kLanguageCatalan and kLanguageCastilian. I am keeping the object names the tests look up, such as AnunciarPerVeu, unchanged, so the existing tests can confirm nothing changed in behaviour. The tests should still save, read back and report bad file lines as they do today.